The client handshake helpers sit under the tunnel directory and in the tunnel namespace. They are the X3DH client handshake, the bounded TLS WebSocket connect, the bounded receive and the tunnel-kind enum. The multiplexed SOCKS5 tunnel, the VPN tunnel, the stream relay and the DNS proxy all use them, although they concern session setup rather than any one tunnel. The DNS proxy also keeps its own separate hello-exchange routine. These helpers should live with the session code, so callers refer to them as session-level pieces. Tunnel behaviour must stay as it is.

Today each tunnel includes the handshake header from the client tunnel directory and calls its helpers unqualified. The mux receive loop calls recv_within with kMuxReceiveTimeout and then tells apart a timeout from a closed socket. MuxTunnel::connect, the VPN connect_with and StreamRelay::connect each call connect_tls_websocket_bounded and then client_handshake with a TunnelKind value (Multiplexed, FullTunnel or Relay). The DNS proxy is different. It names tunnel::connect_tls_websocket_bounded and tunnel::recv_within explicitly, and it has a public dns_handshake that sends a client Hello. That routine then waits up to hello_limit for a ServerHello, skipping pings and pongs, and ignores the ServerHello's keys.

I am moving the header to client/session/handshake.hpp, with its contents in the session namespace. The callers already take session::ServerEndpoint and session::Credentials, so qualifying session::client_handshake, session::TunnelKind, session::recv_within and session::connect_tls_websocket_bounded reads consistently. I could add a using-declaration in each file instead, but that would hide where the helpers now live. For DNS, I am taking dns_handshake out of the header and out of the file body in its current form. Its only caller is connect_dns_tunnel. I am putting its comment into the connect_dns_tunnel doc: the wait is bounded by hello_limit, the ServerHello contents go unused, and the bundle's keys (its one-time prekey included) authenticate the server. Where that hello exchange ends up still needs care. The deadline arithmetic clamped at zero, the handling of ping and pong, and the error texts should stay the same.

Any other includes of the old header, build lists and tests that call dns_handshake directly still need a look. Tests should check a few things. Each tunnel kind still completes its handshake. The mux receive loop still reports the timeout and the close separately. The DNS connect still fails with "No ServerHello within … ms" once hello_limit runs out.